Several sources, this settings-store test among them, do not match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces, and lines are wrapped by hand: some are split earlier than needed, others run past the column limit. As a result the formatter rewrites these files whenever it runs, and real edits get mixed with layout noise in reviews. The wanted outcome is that the affected files are exactly what the formatter produces, so a format check passes cleanly. Test data, row names and program behaviour must stay exactly as they are.

The ini test file currently places the Qt headers first, then the project's own settings header, and then a separate block of <csignal>, <sys/resource.h> and <unistd.h>. The data tables in read_data and write_data were wrapped by hand. Many rows fit the name, the file bytes and all three strings onto one long line, and a few calls, such as the QCOMPARE in missingFolderAndFile, are split even though they fit on one line. None of this matches what the formatter emits. Other files have the same drift: a one-line function body spread over three lines, a list of string literals packed across a few lines, and loops and conditionals that exceed the limit.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with what the code does, so the fix should change layout and nothing else. I could adjust each spot by hand to look neater, but that would drift again the next time someone runs the tool. The reliable route is to run clang-format over the affected files and accept what it produces, so the formatter stays the single authority on layout.

I accept the awkward output too. In `<<` chains the formatter starts a new line before each string literal that follows another string literal. The test rows become taller, and the expected value often sits alone. In another file, `struct sigaction taken {}, previous {}` comes out with the first brace pair broken across two lines. Wrapping such spots in format-off guards, or rewriting them to please the tool, would add clutter and its own maintenance burden. Leaving the formatter's result as it is keeps the check simple.

The include regrouping needs a careful look. The formatter moves <sys/resource.h> and <unistd.h> into a block at the top and puts <csignal> among the Qt headers, with the settings/ini.h header last. Because these are standard or system headers, their order relative to the Qt headers should not matter. I still want a clean build to confirm that nothing relied on the old order, for example a macro or declaration that one header expected another to supply first.

Every data row must keep its exact tag, byte array and expected strings. Breaking a `<<` chain across lines changes no values, and the names passed to QTest::newRow are untouched. Adjacent literals are never merged, because each stays a separate `<<` operand. The long QStringList of startup steps in another test keeps the same entries in the same order, only one per line. The same holds for the list of session entry names and the SplashWanted body.

To verify, I rerun the formatter in check mode over all changed files and expect no further rewrites. Then I build and run the full test suite. The data-driven tests should report the same row names with the same pass results as before. Any difference would mean the reformatting touched a literal, which would be a mistake.